The messages shown when a user drops a disk table are hard-coded Japanese strings. These are the confirm prompt, the "not in the table list" notice and the failure warning. They bypass Qt's translation machinery, so a translation file cannot replace them. They should be translatable like the app's other user-facing text, and the Japanese text should stay the default.

Today DiskTables::drop passes ConfirmText, MissingText and FailureText through QString::fromUtf8. Each is a plain constexpr char string in the header. Nothing registers these strings with lupdate, and nothing looks them up at runtime, so a loaded translator never sees them. The same pattern shows up in the model detection, table creation and disk-name check code, so I'm converting all of these together.

The constants are static class members used away from where they are defined. So I keep them as constants and mark them with QT_TRANSLATE_NOOP under the "DiskTables" context. DiskTables is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(DiskTables) and include QCoreApplication. Then each call site in drop, meaning the hasTable failure, the missing case, the confirm and both warning paths, becomes tr(Constant). The context in the NOOP must match the class name that tr uses, or the lookup misses.

With no translator installed, tr returns the source text, so the UTF-8 Japanese should appear exactly as before, assuming sources are compiled as UTF-8. A test should check that drop still shows the same text in each path when no translator is installed. The HDD name prefix and the confirm-before-transaction order should stay unchanged.